A cached view keeps showing stale content after a global changes. It renders again only when its entity is notified or its size changes, yet render can read any global. After any global is set, cached views should render again at the next frame.

Right now CachedViewElement reuses the element it holds in CachedViewState unless one of three things is true: there is no element yet, the dirty flag is set, or the bounds size differs from the cached size. Apart from being cleared after a render, the dirty flag changes only through the observation on the entity. A global read inside V::render is never tracked, so a theme or settings change leaves cached views stale until something unrelated marks them dirty. Tracking exactly which globals each render reads would need read-recording in global(). I would rather rely on a single counter that App keeps, globals_version(), which counts changes to any global. The cost is coarse invalidation: every cached view renders again when any global changes.

The plan is to store the version next to the cached size and compare it in the same condition. After rendering, store it along with size and dirty. The version has to be read once, before render, and that same value stored, so a global set during render still triggers the next frame. The counter's increments in the global setters still need checking. Tests should pin down two things: updating a global makes a cached view's renders count go up on the next frame, and an unchanged frame does not.